Today a failed level load just returns false, so callers cannot tell a missing level from a bad file. The level screen hides every loader message and treats both cases alike. Damaged files are not named, and a missing texture pair raises its message again for every object that uses it. I want loads to report which case happened, name the damaged file, and report each missing texture pair only once per load.

Right now loadLevel returns a bool, and its comment says only that failures raise the message dialog. Because of that, moveLevel in the progression code undoes any failed step, even when the file exists and is just broken. loadCurrentLevel also sets dialogId to 0 on every failure. The header test is written inline in decodeLevelFile, so a foreign header cannot be told apart from a damaged body. TextureResolver looks up a pair again whenever it was remembered as 0, which repeats the message once per object.

My plan is a LevelLoad result with three values, Loaded, Missing and Unusable, returned by a new loadLevelFile. loadLevel stays as a thin bool wrapper so existing callers keep working. I will pull the signature check out into hasLevelHeader. A foreign header keeps s(83), and a damaged file shows its path relative to the program folder. The resolver will trust its cached 0. moveLevel undoes the step only when the result is Missing, and it clears that dialog. loadCurrentLevel records whether the level loaded and keeps the three message lines on failure. Tests should cut a file at every length for versions 0 and 7 and expect Unusable, a named file and an empty level each time, with only the whole file loading. They should also check that a deleted file gives Missing and that each missing texture pair is reported once per load.